For armed switches, the timeline checker requires the player's "end of video!" report for the old file to come no later than the new file's first buffer reaching the sink. The player now reports that end when the hand-over happens on screen, which is after that buffer has arrived. Good runs are therefore flagged, and the old file's report can be taken as the new file's own end report. The checker should judge the report against what was drawn: not before the old file's last picture is on screen, and by the time the new file's first picture is.

In `find_switch_steps`, for `Mode::Armed`, I find the first `Ev::Reported` after `at_end_taken`. A note is added if that report is missing or later than `first_new_arrive`. The player now takes an armed switch as a hand-over. Its end report goes out once the new file's first picture is due, and that picture reached the sink before then. The arrival bound is the wrong reference.

I will tie the check to what was drawn. The report is bad if it comes before `last_old_draw`, because the old file has not finished showing. It is also bad if it comes later than `first_new_draw + FRAME_MS * MS`, allowing one frame of slack for the report to trail the flip. Either draw time can be zero when it was not recorded, so each bound applies only when its value is set. A missing report is still flagged.

The second effect is in `check_new_file`. `new_end_reported` searched for the first report after `first_new_arrive`. Since the old file's report now falls after that point, the search would return it as the new file's end. For armed switches with a report, I start the search at the later of `reported + 1` and `first_new_arrive`, so it begins strictly after the old file's report, and otherwise keep `first_new_arrive` as the lower limit. A test should pin down four cases. A report between the new file's arrival and its first draw passes. A report before the old file's last draw is noted. A report more than a frame after the new file's first draw is noted. The new file's end resolves to the next report.